The reply-template fuzz target's check on the numbered SN fields is unreliable. It rebuilds the marker patterns itself and asserts that every `<sn-k>` marker is gone whenever its pattern compiles. Its copy of the rules can disagree with the classifier, and so can the fuzzed text, which can make it fail when nothing is wrong. The fuzz target should only show that filling by any markers does no harm. The exact filling rules belong in a deterministic test.

Today the fuzz target, when the input isn't hostile, splits `SnMulti0` and `SnMulti1` on ';'. For each index present in both lists it builds start, "(.+?)", end, turning a lone "." into an escaped dot. If `QRegularExpression` calls that valid, it requires the output of `IsiSNMulti` not to contain that marker. This is a second implementation of how the classifier builds its patterns, and it only matches the real one for the cases I thought of. Anything else the real code does differently makes this oracle wrong. The fuzzed reply text could also probably carry marker-like text into a captured value, so a marker can legitimately show up in the output after filling. Chasing each mismatch by growing the copy would just make the fuzz target a second classifier.

So the fuzz target keeps only the call `ReplyClassifier(ctx).IsiSNMulti(r.text, m)` and relies on crashes and sanitizers: any markers, any text, nothing breaks. The `QRegularExpression` include goes, and the header comment says SN markers are fuzzed only for harmlessness. The concrete rules move to the ReplyClassifier unit test. There, a marker set of "(;b=;z=" with ends "/;/;/" on "a=1/ b=2/" should give "<sn-0>,2,". That pins three things: a marker that is no pattern fills nothing, the other markers still fill, and a pattern with no match fills an empty string.